A restore writes back every file's bytes, but each file gets the current time as its modification time and default permissions. Restored trees therefore look freshly changed to build tools and sync tools, and executables lose their execute bits. A restore should also give back each file's and directory's last-modified time, to the nanosecond where the platform keeps it, and its permission bits. It must never follow a symbolic link when applying them, and must never bring back set-user-ID or set-group-ID bits. The backup side needs to read these values from the same open file whose bytes it stores.

Today the POSIX file system has no way to report or set a file's time and mode. `OpenForReading` already calls fstat on the new descriptor to check that it is a regular file and to learn its size. It returns only the descriptor and `st_size` in `Opened`, and `Register` and `Readable` keep only those. Whatever archives a file can therefore learn its bytes and length but nothing else. The restore side has only `SetAttributesNormal` and similar calls, and none of them sets a time.

The values should come from that existing fstat. I will add a stamp to `Opened`, fill it there, and carry it into `OpenFile` through `Register` and into `Readable`, so that `StampOf` and `Readable::Stamp` return what the file looked like when it was opened. A second stat by path later could describe a different file if the path was replaced in between, and the stamp would then not match the bytes. `OpenForWriting` has no use for a stamp and leaves it empty. A small `StampFrom` helper converts `st_mtim` seconds and nanoseconds, plus `st_mode & 07777`, so both paths build the stamp the same way. `StampAt` is for callers that only hold a path, such as directories. It uses plain stat, so links are followed, as the interface comment says.

For `ApplyStamp`, setting times with utimensat and the mode with chmod on the path is the obvious route, but both follow a final symlink, and chmod has no no-follow form that works on Linux. Instead I resolve the parent with `ParentOnReadyDrive` and openat the last component with O_NOFOLLOW. I also pass O_NONBLOCK so that opening a FIFO cannot hang, and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not a regular file or a directory with `kPathFileAccess`. From then on, futimens and fchmod act on that same descriptor, so a swap of the path cannot redirect them. Access time gets UTIME_OMIT, so only the modification time is set. The mode is masked with 01777, which drops set-user-ID and set-group-ID while keeping the sticky bit and the permission bits. I state that in the header comment. Times go first and the mode last, so a stamp that takes away owner write cannot get in the way of setting the time.

There are edge cases. Negative seconds, for times before 1970, pass straight into timespec. A failed openat reports the native path through `RaiseFor`, but failures after that only carry errno. Directories open read-only without trouble.

Beyond this file, the shared header needs the stamp type, the pure virtuals on `FileSystem` and `ReadableFile`, and forwarding in `FileSystemWrapper`. The POSIX header needs the declarations and the new `OpenFile` member. The Windows side needs its own version: last-write time converted from 1601 ticks, and a mode of 0644, 0444 or 0755 that tracks the read-only attribute. Any other `FileSystem` or `ReadableFile` subclasses, such as test fakes, probably need the new methods as well, and that still needs a look.

Tests should check several things. A stamp read with `StampAt` and applied to another file reads back equal, including nanoseconds and mode. A set-user-ID mode comes back without that bit, while the sticky bit survives. `ApplyStamp` on a symlink or a FIFO throws and leaves the target unchanged, and does not block. Access time is untouched. `StampOf` and `Readable::Stamp` still return the values from the moment of opening after the file is modified later.